On SQLite's own driver, a long list and a Recordset read the same stored text by different routes. The list steps SQLite's handle directly, while Recordset goes through QSqlQuery. A cell can therefore read one way in a list and another way in a Recordset. I want both readers to give the same text for the same cell. Recordset on SQLite should also fail with SQLite's own error words, as the list already does.

Today ListReader holds a raw sqlite3 and sqlite3_stmt. Its own members prepare the statement, bind the parameters, build errors, raise them and finish the statement, so QSqlError is pulled into its header. It also keeps a Connection reference just for counting and opening statements. Recordset knows none of this and always reads through QSqlQuery. The stepping and binding code therefore lives in one reader only. I could copy it into Recordset, but two copies of the prepare and bind rules (the multiple-statement check, the parameter-count check, the typed binds) would drift apart. Instead I am moving it into one class, SqliteStatement, built from the connection, the handle, the SQL and the parameters. It exposes fieldNames(), step() and value(). ListReader's header then keeps only a unique_ptr to it beside the Recordset pointer. The sqlite3 forward declarations, the QSqlError include, the private helpers and m_connection all go away. The destructor is probably no longer needed once finishing belongs to the statement's owner, but I still need to check that the unique_ptr of an incomplete type is destroyed somewhere that sees the full class.

Recordset gains the same member and a nextRow() that steps it or falls back to QSqlQuery. Field lookup by name has to stay case-insensitive. Release must reset the statement. Tests should pin down three things: the same cell reads identically through both readers, a misspelt query raises SQLite's message, and a mismatched parameter count is still refused.